An incident report currently converts its video in the same working folder the player uses for its own conversions. The player converts one recording at a time and clears away its half-made files there. When a report runs while the player is converting, the two can run into each other's files. A report should convert in a place of its own and never touch the player's files. It should also leave nothing behind once it finishes, is cancelled, or the program quits.

Today IncidentController::start sets request.workingFolder to Utils::GetWorkingDirectoryPath() directly, so the report reuses the "temp_video" conversion folder the player uses. The player does its conversions one at a time and removes half-made files in that folder. A report writing there can therefore have its in-progress files removed under it, or can disturb a conversion the player is part-way through. Reusing the player's output saves some work, but it ties two independent jobs to one folder.

My plan is to give each report a QTemporaryDir under the working directory, named "incident-XXXXXX", and to hold it in the controller as m_conversionFolder. If it fails to be created, workingFolder is an empty string, and I still need to check how the report handles that. The folder has to be released in finish(), so both successful and failed reports clean up. It also has to be released in cancelAndWait() after the thread has been waited on, so it is gone before the working folder itself is removed on quitting. Keeping it under the working directory, not the system temp directory, keeps all conversions in one place.

The test plays front and rear, pauses, and then plants a ".partial-in-progress_f.mov" file beside the player's big video, standing for one of the player's half-made conversions. It then runs a report to completion. It checks three things: the report succeeded, the planted file still exists, and no "incident-*" entry remains in the working directory, hidden ones included. At the end it removes the planted file.